The two platform implementations of Vypis each carry their own copy of the code that writes bytes to a C stream, flushes it and remembers the first failed write to standard output. Keep this logic in one shared place, so both platforms report write failures the same way and cannot drift apart.

Today the POSIX and Windows platform files each have an anonymous-namespace FChybaVypisu. Each Vypis encodes the text with KodujCestu, clears errno, fwrites the bytes and fflushes. If the write is short or the flush fails, and the stream is stdout, and no error has been stored yet, it stores errno, or EIO when errno is zero. ChybaVypisu then turns that number into text: TextChybySystemu on POSIX, strerror on Windows. I want the write-and-remember part in one function shared by both platforms, with an accessor for the stored number. The text conversion differs per platform, so it stays in each ChybaVypisu.

The stored error number moves into the Vystupy implementation as file-local state. I declare VypisBajty and CisloChybyVypisu in its header, which now includes cstdio for FILE, and include that header from both platform files. Behaviour must not change. Only stdout failures are recorded, only the first one is kept, stderr failures are still ignored, and EIO is still the fallback. A test should check that a failing stdout write yields a nonzero number and that a later failure does not overwrite it.